In the filter dialog's search lookup, sorting the grid by clicking a column header leaves the search-field combo on whatever field it was on. So a user who sorts by a column still has to pick the matching search field by hand. Holding Alt while sorting by a single column should also make that column the search field. A plain click should keep today's behaviour.

Today the dialog sets multi-sort and drag on the lookup grid and does nothing when the user sorts. The grid's OnUserSort callback only receives the grid itself. Its one other user, the lookup combo box, uses it to refit the popup. To tell an Alt click from a plain one, the callback needs the keyboard modifiers, so I'm widening OnUserSort to pass Qt::KeyboardModifiers along. The combo box handler then takes the extra argument and ignores it. Where the grid fires the callback also has to change to pass the modifiers. I'd rather do that than have the dialog read the application's current modifier state, because that isn't reliable when clicks are synthesized.

In the dialog I act only when Alt is held and SortColumns() holds exactly one entry. An Alt+Shift click that adds a second sort column has no single column to follow, so the search field stays as it was. I map the column index straight to the Cb_SearchFields index, which assumes the grid columns and the combo entries are in the same order; that still needs checking. I also bound-check the index against the combo count. The test will drive DoHeaderClick through a sequence: a plain click that leaves the field alone, an Alt click on column 2 giving "Kraj", an Alt+Shift click that leaves it, and an Alt click on column 0 giving "Šifra". Without a pool the re-sort probably throws after the callback has already run, so the test catches the exception.